The metric worked-example test for the primary coil fills its six inputs (capacitance, frequency, secondary diameter, conductor diameter, conductor spacing, secondary separation) with six separate setter calls. This repeats boilerplate that other tests probably share. The inputs should be entered in one compact step so the test reads as its data.

At the moment primaryMetricWorkedExampleTapsTheSameTurns builds a PrimaryDesign and then calls setC, setFr, setSecDia, setConDia, setConSpa and setSecSep on the CPrimary one after another, each with a QStringLiteral. Only the values matter to the test. The repeated setter calls hide them and make the order easy to get wrong. I want one helper in a test namespace that takes the primary and the six values as plain strings, in the same order as the setters, and enters them. I prefer that to a fixture method because the helper can work on any CPrimary reference. Other primary tests that set the same fields probably can use it too, and that still needs a look.

The values themselves do not change: 0.01, 250, 114.3, 9.5, 9.5 and 62.5. The helper has to convert them to QString exactly as the literals did. The helper must also keep the argument order, since the conductor diameter and spacing are both 9.5 and a swap would go unnoticed here. The existing checks still hold: the tap falls between turn 9 and turn 10, and listing entry 14 reads " Turn  15     115.31uH". They confirm the refactor behaves the same.